A bitmap or icon file that declares a very wide image can make the computed row stride wrap to a small or zero value, so the size checks pass on a file that is far too short. Such files should be refused as damaged instead of being read.

RowStride multiplies width by bits in plain int, pads to 32 bits and returns bytes. A file can declare a width near MaxBitmapPixels with 32 bits per pixel. Then the product wraps: 2^27 pixels at 32 bits is 2^32 and comes out as no bytes at all, so the checks that compare stride times height against the data pass. I will do the product in std::int64_t and narrow back to int. The int signature and constexpr stay, so no caller changes. Widening the return type instead would ripple through every caller. The narrowing only holds if MaxBitmapPixels times 4 bytes fits in int, which I should confirm.

The icon loader also needs work. It adds colours, strides and height in 32-bit arithmetic, accepts any bits value, and does not limit pixel count. I will refuse widths times heights above MaxBitmapPixels and any bits other than 1, 4, 8, 16, 24 or 32. The size sum should be done in 64 bits before narrowing. Tests should refuse a 2^27 by 1, 32-bit bitmap, an icon with bogus bits, an icon with too many pixels, and a short icon. A small icon that is valid should still load.